The zelktool view, play and objects commands each save a picture of the game to a PNG in their own copy of the same code. When no display is available, each command first does its game setup and only fails when it tries to make the picture. I want a missing display reported before that setup starts, and all three commands to make and save pictures the same way.

Right now each command has its own renderPng or render function. Each one makes an 800×600 sf::RenderTexture, clears it to (20, 20, 30), draws, calls display and saves through copyToImage. It prints "cannot create a picture (is a display available?)" or "cannot write" with the command name in front. The only real differences are that play sets gs.view on the texture before drawPlayScreen and view draws with drawRound instead of drawPlayScreen. The display problem only shows up at tex.create. By then, view has already run setUp, placed the player and stepped updatePlayerMovement, and play and objects have loaded fonts and wing pictures. I will move the create, clear, display and save steps into one shared helper that takes the command name, the path and a draw callback, so the three copies cannot drift apart. A separate display check, which also takes the command name, runs early in each command.

Where the early check goes matters. In view it goes after the PNG path is made absolute and before enterProgramFolder and setUp. In objects it goes just after enterProgramFolder and before the GameState is built. In play it goes at the top of renderPng. Play's setView has to stay inside its callback so its framing does not change. The helper probably still needs its own failure checks for texture creation and file writing. A test should check that without a display each command exits with 1 before any setup and leaves no file. With a display, the output should still be an 800×600 image drawn the same way as before.